Game saves (Flash shared objects) now live in the page's local storage, so they are tied to the browser page and not to the game. A game played from a downloaded copy and the same game played online do not see the same saves. The client should keep each game's saves under the program folder, per game, as ordinary .sol files. Then saves follow the game whichever copy plays, and still survive a restart of the client.

At present the restart test only proves that the page's local storage persists. Each run of the save-counter movie is its own process on the same program folder, and it checks that the stage shows the expected colour. Then it drops the pane. Nothing ties the count to a game, and the game view never says which game a pane plays. I give the pane a way to be told the game it plays and a store to keep that game's saves in, a directory of saves/<id>/. The alternative, keying local storage by origin, is what breaks when the local copy and the online copy differ.

The pane's new call forwards to the page's saves handler. A null store, or an id that names no game, keeps the old local-storage behaviour. In the game view, openGame sets the store and the id before it navigates. The store becomes a member built from the program folder. Members are destroyed before the pane, so the destructor detaches the store first; otherwise the pane could hand a save to a store that is already gone.

The test has to pin down where the save ends up, not only that the count grows. In each child run I open a store on the program's saves folder and read game 8's tamsa save before playing. After the stage colour matches, I wait until that save differs, because the store writes as it goes. After all runs, the parent checks that saves/8/tamsa.sol parses as a valid .sol file.